When the initial-accounting dialog is closed while an amount field still holds an out-of-range value being typed, the dialog does close and the stored figures stay untouched. However, an error can still be raised during that close and reported through the application's exception path, unseen by the test. Closing this way should end quietly, with no error reported.

The existing test selects a mortgage, types an over-long number into the land field and clicks Close. It checks only that the dialog is hidden and that PurchasePriceLand keeps its 150000 value. If the refused edit or the close throws, the exception probably goes to whatever handler the UI layer has installed. The test would still pass even though the user would see an error. The comment on the test says Close "says nothing", so the test should assert that too.

I'll include controls/uihooks.h and use SetExceptionHandler to install a handler for the duration of the interaction. The handler rethrows the exception_ptr and collects each std::exception message into a vector. I restore the previous handler right after the click, before any EXPECT, so a failing assertion can't leave the hook swapped for later tests. Then I assert that the vector is empty. Collecting the messages instead of just counting them makes a failure show the actual error text. A non-std exception would escape the catch inside the handler. That seems acceptable here, though it may be worth a look later. If this assertion fails, the dialog's close path itself probably needs fixing in the other files.